The fuzz harness's drain loops over boundary lines, route sets and terrain points put their empty body braces on one line. This does not match the project's formatter output, so running the formatter produces churn in this file. The file should match formatted output so format checks stay clean.

In LLVMFuzzerTestOneInput, three loops drain sections opened with openSection. They call readBoundaryLine, readRouteSet and readTerrainPoint until each returns false, and each loop has an empty body written as `{}` on the same line. The alias loop just below already spans several lines. The formatter probably breaks an empty loop body onto two lines, which is why the formatter flags the compact form.

I will only reflow the three bodies into an opening brace followed by a closing brace on its own line. The loop headers, section ids and read calls stay exactly as they are, so the harness still reads every section to the end. One alternative is to turn off formatting for this block, but that adds noise for no benefit. Another is to move the reads into the loop body, which would change the code's shape. Behaviour does not change, so no new test is needed. The useful check is that the formatter, run over the file, leaves it unchanged and that the fuzzer still builds.